Verifying a folder first walks every file once, only to count them for the progress bar, and then walks again to digest them. The counting pass goes through the general file walk, so a test that sets the walk hook sees the whole tree twice, with descend, file and climb steps reported for a pass that does no real work. Tests that act at a given step, such as deleting a file or stopping the walk, then hit the counting pass and not the pass they mean to exercise. Counting should walk the tree the same way but should not fire the test hook.

Today WalkFiles builds a TWalk from the visitor, the failure list and goOn, then runs it. The walk reports every step to the hook through AtStep: before descending into a subfolder, before handing each file to the visitor, and before climbing out of any level below the root. TFormVerifyFolder::DigestFiles calls WalkFiles twice, once with a visitor that only adds to a total of non-manifest files and once to do the digesting. The first call therefore fires the hook for every entry as well, and a test watching the steps cannot tell the counting pass from the real one.

I don't want a second walker, because the count has to match the digest walk exactly: the same ordering, the same handling of unreadable folders, and the same checks on goOn. So I'll give TWalk a const bool hooked_ and guard all three AtStep calls with it. WalkFiles passes true and keeps its current behaviour. A new CountFiles passes false, a null failure list and a visitor that adds one whenever the caller's predicate accepts the TFoundFile, then returns the total. A predicate reads better at the call site than a raw visitor, and the folder fd and name are not needed for counting. The flag is const and set only in the constructor, so one walk cannot change it partway through. With failures_ null, folders that cannot be opened are probably dropped from the count in the same way the old call with nullptr did, but I still need to check that path.

The header needs the declaration, with goOn defaulting to empty as in WalkFiles, and the hook comment should say it applies to WalkFiles only. DigestFiles then sets shared.total from CountFiles using the negated isManifest check. A test should install a hook, run CountFiles on a small tree and confirm the hook is never called while the count equals the accepted files. It should also confirm that WalkFiles still reports Descend, File and Climb as before.